The shared test helpers have names that no longer fit how they are used. The scratch-folder helper carries a "Shell" prefix, as if it belonged to the shell execution tests. In fact the file view, folder view and file list model tests all use it. The helper that puts a file on disk, usually with given contents, is named as though it only creates one. Both names mislead anyone writing a new test. I want plain, general names used the same way in every test file, with no change in what the helpers do or in what any test checks.

Right now every test that needs a scratch folder builds a `g3test::ShellTempDir`. It then joins paths onto it with `/` and reads `path()`. Files go in through `g3test::makeFile`, which takes a path and optional contents. Several tests call it with the path alone, for an empty file. The shell execution test passes raw bytes, such as a seven-byte ELF header built with an explicit length, and script text that it then marks executable with `chmod`. The other test files take `makeFile` through a `using` declaration, name the folder type in full, and use both just as freely. So the "Shell" in the folder type is only a leftover of where it was first needed.

I'll rename the type to `TempDir` and the function to `writeFile`. The new name says plainly that the call writes the bytes it is given. I could keep the old names as aliases next to the new ones, which would leave the existing call sites alone. But then the project would have two names for one thing, and new tests would copy whichever they saw first. A clean rename is cheap, since the helpers only appear in test code, so I'd rather change every use at once. `makeFolders` already reads well and stays as it is.

The helper definitions themselves, probably in a shared test header, need the new names. Then every test file that uses them has to follow. That means the `using` declarations, the `std::unique_ptr<g3test::TempDir>` member in the folder view test, and the structs that hold a folder, such as the mixed and sized folder fixtures. I should search the whole test tree for any use I might miss, including any test built separately. The behaviour has to stay exactly the same. The one-argument form must still make an empty file. Contents with non-text bytes must still be written in full, not cut at a zero byte. The folder must still be removed when the object goes away.

No new test is needed, because nothing observable changes. The existing tests are the check. The shell execution cases still sort programs by their content and run a script in the given working folder. The file list model tests still count rows and sort large sizes. The view tests still see the files they create. If all of these build and pass under the new names, the rename kept its meaning.